When the launcher menu opens above the bar near the bottom of the screen, a second real click on Start should close it, choose nothing, and leave it closed. Today closing on Start relies on the caller passing Start's rectangle to the menu. The menu should get this right by itself, so callers supply only the anchor.

Right now `LauncherMenu::exec` takes both an anchor and an `opener` rectangle and keeps the second in `m_opener`. In `mousePressEvent`, a press outside the menu that lands inside `m_opener` sets `Qt::WA_NoMouseReplay`, and `exec` clears that flag again on every opening. The point is that the press that closes the menu is not replayed to Start, so Start does not open the menu again. On this platform, though, a press outside the popup already closes it and goes no further. The opener bookkeeping therefore does nothing useful. It only makes every caller compute and pass Start's rectangle. That rectangle is also easy to get wrong once the menu sits above the bar rather than below it.

I'll drop the parameter, the member and the attribute toggling. The outside-press handler then just hides the menu when the press falls outside `rect()`, and a comment records why no replay guard is needed. Every caller of `exec` has to move to the one-argument form, probably the bar's Start handling, which I still need to check. The test should use real xdotool clicks with the bar moved near the screen bottom. It should pin down that the menu opens once, sits directly above the bar and left-aligned with it, and stays closed after the second click. It should also confirm that no entry ran and no dialog appeared.